Dispatching a resource event costs more than it should. Every event builds a new string for the URI even when it already starts with "/". Every handler that gets called, exact or pattern, is copied as a whole std::function first. Events can be frequent, so dispatch should stop making these copies. It must still be correct when a handler adds or replaces handlers, including its own, while it runs.

Today DispatchResourceEvent always builds a std::string uri, either a copy of event.uri or "/" plus it. The tables are plain unordered_maps keyed by std::string, so finding an exact handler needs an owning string. To survive handlers that call AddResourceHandler, which can rehash the tables or overwrite their own entry, it copies the exact std::function before calling it. It also copies every matching pattern handler into a vector<ResourceHandler>. Those copies carry whatever the lambdas captured. My plan has two parts. First, store the handlers as shared_ptr<const ResourceHandler>. AddResourceHandler wraps the handler with make_shared, and dispatch holds counted references instead of copies. A replaced handler then lives until its call returns. Second, key the tables with a transparent hash and equal_to<> so a string_view can do the lookup. The string is built only when the leading "/" is missing.

Staying with plain maps and a string_view would still need an owning string built for every find, so the heterogeneous table is needed. The header must declare both tables with the new types and include memory and string_view. Other tables holding shared handlers, such as eventHandlers_, can probably use the same alias. Lookups must still behave the same with and without a leading "/". Tests should cover two cases. In one, an exact handler replaces itself during dispatch and the old handler finishes safely. In the other, a pattern handler adds a new pattern, which must not run in that same dispatch.